The tuner screen's update timing and its handling of silence are not reliably defined. When the microphone is silent, the analysis reports 0 Hz, and nothing should treat that as a pitch near the lowest string, pick it as the target, or show it as a note. The screen should also refresh from the analysis at most every 50 milliseconds, do no analysis work while it is hidden, and catch up as soon as it is shown again. Every new sample window should be read in time. This keeps the display honest and avoids wasted work off-screen.

The screen is driven by its Update call, and the analysis engine holds samples until someone reads them, which IsPending exposes. Neither the throttle nor the visibility rule is pinned by the suite. Nothing shows what happens when the engine answers 0 either. That case is easy to get wrong, because a nearest-note search over the guitar table would land on 82.41 Hz if nothing rules out a zero frequency. So I want the screen to skip note choice when GetFrequency is not positive. It should keep the current target, leave VisNote empty, show VisFreq as "0.00 Hz" and give no focused note. I will check the screen code to confirm where that guard belongs.

For the silence check I extend the existing start-up test instead of writing a new fixture. I guard it on the engine frequency being at or below zero, because the shared engine may already hold a pitch from earlier input. I record Target, pump half a second, and assert nothing moved.

Timing cannot be tested on the wall clock, so I reopen the screen under a FakeClock. That needs the new include, plus one for AnalysisEngine, since I call AnalysisEngineInstance, SetSamples, kWindowLength and IsPending directly. I put the screen in standby so only the windows I feed arrive, and I turn auto-select off so a read does nothing else. Each step advances the clock and calls Update. After 40 ms the window must still be pending. At 51 ms it must be read. Repeating the cycle shows that every new window is read, not just the first one.

Visibility goes through VisibilityChangeSlot with an ObjectVisibilityChange of false. After a feed and 200 ms, the window must still be pending, because a hidden screen analyses nothing. When the screen is shown again, one more millisecond must be enough to read it. That only holds if the time since the last real update counts, not the time since it was shown. The implementation probably needs the last-update time taken from the same clock, and the read skipped while hidden. I close the screen at the end so the fake clock does not leak into later tests.